The city list keeps its own copy of every tracked clock's row, meaning the content and all its formatted texts. It refreshes those copies from the shared clock rows on every tick. This is duplicate state that has to be kept in sync, and it is work repeated for every row at every tick. Home and tracked cities should show the shared clock rows directly. Search results should still get their texts only when the view actually reads them. Row heights must still change when a row's notice line appears or disappears.

Today each Item stores a ClockRowContent and a ClockRowTexts. buildTracked copies both from the shared row at the entry's position. takeTexts then overwrites content.now and texts from the shared row for every affected item, and it compares notice emptiness to decide whether rows resized. item(row) passes through withTexts, which lazily formats a search result's texts when textsDue is set. showsSame compares content and texts directly. So every tracked row carries a second copy of data that m_entries already owns.

My plan is to let an Item hold only its entry index into the shared rows, plus a separate ClockRowData of its own that is used only by results. A new row(item) accessor returns the shared row when entry is at least zero. Otherwise it formats the result lazily as before, and withTexts goes away. item(row) becomes a plain lookup. Height depends on whether a notice line exists, so each item keeps a hasNotice flag. takeTexts then just compares that flag with the shared row's notice to set resized, and copies nothing else. Sharing the copies implicitly would still touch every item per tick, so I prefer reading the rows in place. One consequence is that showsSame cannot trust a shared row: after the list changes, the same entry index may point at a different clock. I make it false whenever either side has an entry.

Everything that read texts through item() must switch to row(item). That includes roles, the delegate and sunText, and it probably needs a const ClockRowData* metatype to hand the row out. takeTexts keeps its guard for entry >= rows.size(). Tests should check three things. A notice appearing triggers a resize. A tracked row shows fresh texts after a tick. Results are formatted only when read, which ClockRowTexts::madeCount can confirm.